The program should never write outside its run folder. Today it refuses a working database that is a symbolic link only after the startup step that brings the working database into place has already run. That step may write through the link to wherever it points, and only then does the program stop with "连接数据库失败". The refusal should come before anything is written. A linked working database should end startup with the same message, and the file the link points to should be left untouched.

Startup does its checks in this order. First, `working_folder_is_inside_run_folder` follows links from the working folder, or from its nearest folder that exists, and confirms the result lies under the canonical run folder. Next, `bring_working_database_into_place` runs. Only after that does the code call `find_file` for the working database, and it rejects the result if it is missing, if `QFileInfo(*working).isSymLink()` is true, or if `open` fails. The step in between is the problem. It probably creates or replaces the working database, so a link sitting there gets written through before the later check can refuse it.

I'll fold the link test into the first guard and rename the guard so it covers both conditions: the folder lies inside the run folder, and the working database is not a link. The refusal then happens before `bring_working_database_into_place` is called. The later open then needs only `!working` and the `open` call, and I'll drop the comment about links there. I won't keep a second link test next to `open`, because it would only repeat the guard. Keeping it after the write is exactly the ordering that causes the problem.

One edge case needs care. The early check looks at `resolve_path(ctx.run_folder, program_files::working_database)`, the exact name. The later lookup uses `find_file`, which tolerates a different letter case. I still need to look at whether a link stored under another case can reach `open` on a case-sensitive file system. A test should place a link at the working database path and start the program. It should then expect the program to end with "连接数据库失败" and the link's target to be unchanged.